The demo data generator numbers delivery lots with a bare six-digit running counter. Real warehouse data keys each lot by the date of its delivery and the card's running lot number, so the generated files sort and read differently from the real ones. Also, when every delivery on a card is used up, the card is written with no lot specification lines at all. The warehouse programs instead keep the last line with a zero quantity. Lot keys should encode the delivery date, and used-up cards should keep a zero-quantity line. That way the demo data matches what the real programs produce.

Right now `Lot(n)` formats the card's `next_lot` counter as six zero-padded digits, with nothing else in the key. Callers use it in two places. `MakeItems` uses it for the opening-balance lot ("BO"), and `Receive` uses it for each delivery. `Issue` consumes lots FIFO from the front of `c.lots` and pops a lot once its quantity hits zero. `WriteCards` then writes one specification record per remaining lot. A card whose stock went to zero therefore gets no specification lines, and its history of lots disappears from the output.

For the key, I change `Lot` to take the delivery's julian date as well as the running number. It builds three date characters from `xb::YmdFromJulian`. The year is the character at `y - 1942`. The month is one of "1".."9" or "A".."C". The day is "A".."O" for days 1 to 15, then "a".."p" for days 16 to 31. After those comes the running number in three digits, taken modulo 1000 so the field width stays fixed. The opening balance has no delivery date, so I date it the first of January of `kYear` using `xb::JulianFromYmd`. `Receive` passes the actual receipt date. I considered keeping the old signature and adding a separate date-code helper. I decided against it because every caller has a date at hand, and one function keeps the key format in one place. I write into a 16-byte buffer, which is roomy for three characters, three digits and the terminator. The year character is printable only for years from 1974 on. That probably holds for whatever `kYear` is, but it is worth checking.

For used-up cards I remember the last lot that `Issue` drained, in an optional `spent` field on `Card`. It is assigned just before `pop_front`, so it holds the lot with quantity already zero. In `WriteCards` I copy `c.lots`. If the copy is empty, I push either the spent lot or, if nothing was ever spent, a synthetic zero "BO" lot keyed at `start` with `c.next_lot`. That second case covers cards that opened at zero and never received anything, since `c.start` can be 0. I copy rather than mutate `c.lots` so that writing stays side-effect free. The in-memory state can then still be reused by whatever runs after the write. I should check that `start` in `WriteCards` is the year's opening julian in scope there. The construction suggests it is, but I need to confirm.

Edge cases: a card with more than 999 lots wraps its running digits. That is acceptable for a demo, but the wrapped keys could collide within a single day. A lot partly issued stays in `lots` and is written normally, so `spent` only matters when the deque is empty. If lots are spent and then a new receipt arrives, `lots` is non-empty again and the stale `spent` is simply ignored.

A test should check the following. A receipt on a known date produces the expected three date characters followed by the zero-padded number. The opening lot carries the January 1 code. Days 15 and 16 switch from uppercase to lowercase. A card issued down to zero yields exactly one specification line, with quantity zero and the last drained lot's key. A card that never held stock yields one zero "BO" line.